The calibration buttons on the main window's tools panel are too restrictive. "Fast CALIB" and "Fast ZERO" are greyed out unless a run is active, so a user cannot calibrate or zero the instrument before starting a run. "Read Blank" only works during a monitor-mode run, not from a stopped window. The wanted behaviour is this. The fast procedures work with or without a run. "Read Blank" works outside a run and during a monitor run, but never during a recorded run. All three buttons wait while a fast procedure, a blank reading or the device test holds the instrument. The "Manual_Calibration" ON/OFF check marks should also stay consistent, starting with "OFF" ticked.

At present `RunChanged` enables `fastCal_` and `fastZero_` only when the run state is not stopped and no blank is under way. It enables `blank_` only for an active run with no recording and no blank mode. That rule made sense when the fast procedures and the blank needed a running acquisition. The engine can now run a fast procedure outside a run, so the gate is stale. The gate also ignores two things that do hold the instrument: a fast procedure already running and the device test. I don't want the enable rule buried in widget code. I'll state it once as a pure function, `CalibrationButtonsEnabled(run, busy)`, so it can be tested without a window. The panel computes `busy` from `engine_.fastProcedureRunning()` and an optional `instrumentBusy` callback that the window fills in for the device test. A `std::function` keeps the panel from depending on the device-test code, and it may be left empty.

`ManualCalibration(bool, QAction*, QAction*)` currently receives the menu entries on every call. I'll split this into `SetManualCalibrationEntries`, which stores `manualOn_` and `manualOff_` once, and `ManualCalibration(bool)`. The panel can then tick "OFF" itself in `ShowStartupValues` through `ShowManualCalibrationEntries(false)`. The constructor should also start with "Read Blank" hidden and the auto boxes fixed, matching start-up. While I'm in here, the organism combo should carry organism codes as item data instead of relying on the index. When start-up reloads the item list, the size classes 7, 8 and 9 otherwise break the index-to-code mapping. `CurrentOrganismCode` and `SelectOrganismCode` handle this. Names that are not known get code -1, and the previous selection survives the reload.

Tests should pin the following down. All three buttons are enabled while stopped. "Fast ZERO" runs to completion while stopped and lowers the thresholds. Blank stays disabled during a named run, and the engine refuses a direct `ReadBlank` there with its message, keeping the recording. A blank started from a stopped window disables the other buttons, ends on its own after the tick count, and leaves its outcome in the status line.